The GDPdU export writes any stored date into its date columns exactly as it is stored. For example, the import accepts a birth date "00000000". Such values should not reach an auditor's files as dates. A value that is not a valid YYYYMMDD date should be exported as an empty field, with a warning that names the table, the patient and the column. The rest of the export should still complete.

Right now the writers pass m_Datum, m_GebDatum, m_Aufnahme and the lab delivery date straight through to the row. ImZeitraum records any non-empty date as fruehestesDatum. That means a junk value like "00000000" can end up as the earliest date of the export and appear in a date column. Failing the run through `fehler` would be too harsh, because one bad patient record would block the whole export. Dropping the value silently would hide it. So I add a per-value check on the run object that returns either the value or an empty string, and records a CP1252 warning in a list for the caller to print. I escape patNr and the value with EscapeLineField so that each warning stays on one line. ImZeitraum should also only note values that pass IstDatum.

Every place that writes a date column has to go through this check: treatments, archive, patient birth and admission dates, and the lab invoice delivery date. The CLI probably still needs to print the collected warnings to stderr, prefixed "gdpdu export: warning:". A test should import a patient whose GebDatum is "00000000" and then check four things. The exit code is 0. Stdout is unchanged. Stderr contains exactly that one warning line. In patienten.txt the field is empty, while another patient's real date stays as it was.